The print dialog test claims to check that setting print to file makes the dialog open on its PDF entry. On a machine without printers, which is what every test runs on, the dialog offers only the PDF file and Qt hands it a PDF printer either way, so that check passes whether or not the setting is honoured. I want the test to check only what it can actually observe. Cancelling must leave print to file as it was. Choosing the PDF entry must turn it on even when it was cleared. The paper source must still reach the printer.

Today `printToFileAndPaperSourceThroughTheDialog` sets print to file and checks the `PD_PRINTTOFILE` flag. Inside the dialog it then asserts that the printer's output format is `PdfFormat` and that the "printers" combo reads "Print to File (PDF)", and prints to a PDF. With no printers installed, the combo has nothing else to show, and Qt gives the dialog a PDF printer whatever the setting. Those two assertions would hold just as well with the setting cleared, so they prove nothing about the opening entry. The comment above the test also promises more than the test can see.

I'll drop those assertions and state the limit plainly in the comment. In their place I'll test what the dialog's answer does to the setting. For both set and cleared, I'll push a handler that rejects the dialog, expect `ShowPrint` to return false, and expect `PrintToFile()` to still equal what was set. Cancelling should never rewrite the choice.

The loop ends with print to file cleared. The final run then picks the PDF entry through `testsupport::printToPdf`, and checking `PD_PRINTTOFILE` afterwards shows that the dialog's choice sets a flag that was off before, which is a stronger claim than the old one. The paper source check stays as it is: `DefaultSource()` is 4, and the printer's `paperSource()` is `Manual`. The closing check also stays: clearing print to file clears both the getter and the flag. Rejecting through a plain `QDialog` cast is enough because the handler doesn't need anything specific to the print dialog. If a test machine ever has real printers, the opening entry could be checked then, but not here.